The FFSK receiver tests can only reach the decoding logic through the whole receiver: a simulated sound card, a virtual loop, the recorder callback with its unused free-buffer flag, and a per-bit trace event that the tests count to find out how many bits were decided. Tests about bit timing therefore depend on the stream plumbing. The demodulation and message assembly should be testable on samples directly, checked against what a bit detector decides. The receiver should be covered separately as a thin binding that decodes short and empty buffers, delivers messages and passes on the input level.

Today TDirectReceiver builds a full TFFSKReceiver on a TSimulatedSoundCard and a TVirtualLoop. It pushes capture bytes through RecorderData in zero-padded buffers, passing a FreeIt flag that nothing uses. Every bit raises OnBitReceive with the current trace, so the tests use Traces.size() as a bit count and Traces.back() as the current trace. The bit-timing tests (early candidate, late boundary walking back, first crossing after silence placed at seven) only care how many symbols came out. They get that number indirectly, from event traffic, through a stream layer that has nothing to do with timing.

The cause is that decoding lives inside the receiver itself, which is privately a TBitSink holding its own detector and assembler. I want that moved into a decoder object that takes sample buffers and a message callback, and exposes its trace and a bit count. The receiver then keeps that decoder plus a sample buffer and forwards each capture buffer to it. OnReceive carries the decoded message, with its type and Body, instead of a bool and a string. The per-bit event goes away. RecorderData takes a const buffer and loses FreeIt. I prefer this to keeping the receiver in the harness and adding a bit counter to it: the harness would still need a card and a loop only to call a function that turns samples into bits. TDirectReceiver therefore holds just the decoder, converts capture bytes to samples, pads up to whole buffers, appends the idle buffers, and calls DecodeBuffer on each.

In this file that means the bit-count tests read Decoder().BitCount(), and the trace checks read Decoder().BitTrace(). Two tests relied on the stream of traces. The clipped square wave test used to check that every trace held only '-' and that no message came out. Without a trace history I compare the full symbol string that a fresh Classic detector decides for that capture against 240 '-'. The BitTrace test used to check that the longest trace was 40 and the first was 1. Now I feed prefixes of the frame (1 sample, 39 samples, and the whole frame as one buffer with no idle) and require the decoder's trace to equal the last up-to-40 symbols the detector decides for the same prefix. Because the buffer size equals the prefix length, Feed adds no padding, so the two should agree exactly. Feeding the whole frame with one idle buffer must still end in 40 '-'.

The separate empty-buffer and short-buffer tests move into one test of the binding on a real TFFSKReceiver with Connect-ed handlers. A 19200-byte buffer with only 400 bytes recorded must give a trace of "-----". A recorded "SMS>Eve>>x" frame delivers nothing until RecorderData is called with nullptr and 0. That call delivers one message whose Body is "Eve>>x" followed by six NULs. RecorderLevel(nullptr, 42) must reach OnInputLevel with the receiver as sender. The FreeIt assertion disappears with the parameter.

Messages in TDirectReceiver now carry AtUs 0, since there is no loop. That is harmless because TMessage equality ignores time. Tests that depend on delivery timing probably go through TLoopback, which needs the new OnReceive signature and held connections.

Outside this file, the helper needs CaptureSamples, DetectorSymbols and TMessage::From. RenderFrames drops the loops argument of FillBuffer. Anything else subscribing to OnBitReceive, or reading DetectorKind, still needs a look.